When one report line is longer than the space left before the log's 32 MB report limit, the log stops early and that line is dropped entirely. The log should be filled up to the limit instead. Whatever part of the oversized line fits should be written and marked as cut, and only after that should the limit notice appear and later report lines stop.

Today `TLogFile::WriteReportLine` writes the text as long as it fits under `ReportLimit`. When a line would go past the limit, it sets `reportsStopped_` and writes the "*** Protokoll hat … erreicht" notice. So a single very long line loses all of its content, and the log ends well short of the limit. I want the limit to count what the log actually holds.

I'll work out the room left from `written_`, clamping to zero if `written_` is already at or past the limit. If the room is larger than the cut mark " [...]" plus two bytes, which I assume is the line ending, I write a prefix of the text of length room minus the mark minus two, followed by the mark. Then the stop notice follows as before. If the room is too small, nothing partial is written. I prefer cutting to splitting the line, because splitting would make a cut line look like two records.

A test should write a short line, then a line of about `ReportLimit + 4096` 'y' characters, then another short line. It checks that the cut line starts with y's, ends in "y [...]", and is longer than `ReportLimit - 1024`. It also checks that the next line carries "32 MB erreicht" and that the last line never appears.

Separately, an EFBIG case gets its own German text in `FileErrorText`.